When a user opens a host's app page, the app list is only fetched on the polling thread's own schedule. That happens every few cycles, or right away only when the cached list is empty. A host whose games have changed keeps showing the stale list until the scheduled refresh comes around, which can take many poll intervals. The app list for a host should be refreshable on demand, so that a page waiting for it gets fresh data almost immediately. Background polling should otherwise behave as it does today, and the request should do nothing when the host is not being polled.

Today `PcMonitorThread::run` loops over cycles. Each cycle reads the previous host state and makes one or two passes over the distinct addresses, two when the host was online. It then increments `cyclesSinceAppList` and fetches the app list only if the host is online and paired and either the list is empty or the count has reached `kAppListRefreshCycles`. After that it naps in 100 ms slices up to `m_PollIntervalMs`, checking only for interruption. Nothing outside the thread can pull the fetch forward. The poller only starts threads, interrupts them and hands them over, and a fresh list can lag by up to ten cycles.

I'll give the thread an atomic flag that any thread can set. The caller is probably the main thread, by way of a manager method that looks up the uuid and asks the poller, which forwards to the active thread if there is one. An atomic bool fits better than a signal or queued call. The thread's own loop does not run an event loop while it naps, so a queued call would wait. The nap loop can simply watch the flag, so a request is seen within 100 ms. At the top of the cycle I exchange the flag to false. When it was set and the host was already Online, I skip the reachability passes entirely by setting passes to 0 and treating the host as online. The page already shows the cached list, so a full poll would only delay the answer. In that case I also leave `cyclesSinceAppList` alone, so the regular schedule is not shifted. The fetch condition then gains the request as a third reason, still gated on the host being online and paired.

Edge cases: a request for a host not known to be online falls through to the normal passes. The fetch still depends on the state those passes produce, so an offline or unpaired host gets no fetch. A request arriving mid-cycle stays set and ends the next nap early. Several requests collapse into one fetch. A host with no entry or no active thread is silently ignored. Reading `it->second->activeThread()` under the manager's read lock is probably fine, but the lock discipline around `m_Poller` still needs a look.

Tests should pin down several things. A request during a long poll interval triggers a fetch well before the interval ends. A request on an online host does not touch the addresses. A request on a host not known online still polls first. The scheduled cadence is unchanged by on-demand fetches.